The recording CSV export has three problems. It can hang for good when a movie or its telemetry file is a FIFO or another non-regular file. When a recording gets a short row, nobody learns which file was at fault or why. And it replaces a file under the target name that did not exist when the user was asked. Each short row should name its recording and give a reason. The output should reach the disk before the export reports success. A full or read-only disk should leave any earlier file untouched and report the failure.

Today `ReadCsvMovieFacts` calls `ReadTelemetryHeader` on the telemetry path and then `ProbeMovie` on the movie. Either failure collapses into `std::nullopt`. The export loop then writes a short row with no explanation, and it takes the size from `QFileInfo(path).size()`. Opening for reading blocks on a FIFO that has no writer, so a stray FIFO named like a recording or its telemetry can stop the whole export. Also, whatever went wrong inside the probe is lost before it reaches anyone.

I will open each user file first, with `O_NONBLOCK`, retry on `EINTR`, and `fstat` the descriptor I hold instead of the name. That way the regular-file check applies to the very file that was opened. A non-regular file gets "not a regular file", and any other failure gets `strerror_r` text. The real readers only run after this check passes. The movie itself I read through `OpenMovieFile`, `GetPictureSize`, `GetTotalSamples` and `GetFrameRate`, not `ProbeMovie`, because the open call hands back an error string I can pass on. The total sample count is 64-bit there, so I clamp it to `UINT32_MAX`. A missing or non-positive picture size refuses the movie. The reason goes back through a new optional `QString*` argument, so the `facts` callback type changes as well, and the test fixtures' lambdas have to gain that parameter. The size column comes from `stat` and is 0 unless the path is a regular file.

In the export, each refusal goes into a per-recording list of short rows with its reason, falling back to "cannot be analysed" when the reader gave none. A frame rate that is not positive or not finite is listed as well, though the row is still written. The command-line front end probably prints these lines to stderr. That needs checking, since the card test expects "short row: telemetry file" next to the recording name.

For the write, `QFileInfo::exists` followed by `QSaveFile` replaces whatever sits under the name at commit time. I will use `lstat` so a dangling symlink also counts as existing and triggers the confirmation. Writing goes through the shared `SafeWriter` with `sync` on and `replace` set only when the file existed at the question. If a file appears in between, the writer reports an `Exists` step, either at open or at commit, and I map that to `Declined` rather than a write failure. Before, an encoding failure showed the file's unrelated error string. Now I track it separately and say that a line cannot be converted to the charset. A stop without the option to keep rows cancels the file and reports `Stopped` with zero rows. Otherwise the rows written so far are committed as before.

Edge cases are the non-regular and unreadable telemetry and movie files. Others are an empty encoding result, commit failing after every write succeeded, and `EINTR` on open. The ini file loader needs the same non-blocking open treatment, and both it and this code now lean on `SafeWriter`.

Tests should pin down a few things. A disk full from the start must give `WriteFailed`, a non-empty error and no file under the final name. A disk that fills part way must leave the old file intact with no temporary left behind. A read-only disk must report its failure. These need a small tmpfs, so root can mount it and an ordinary user skips. A FIFO in place of a telemetry file or movie must yield a short row with a reason, not a hang. A file created between the question and the commit must produce `Declined` and stay untouched.